The picture-guessing kanji games have three gaps a child runs into. First, pressing Enter in the answer box does nothing, so the child has to reach for the answer button. Second, before a game starts there is no obvious way back, because the start button is the only control. Third, when a child loses games 2 or 3, the window just closes. The child never learns which kanji it was.

Wanted: Enter answers the same way the answer button does. There should be a clear way back before the start. A lost game should show the answer kanji, its reading and one example sentence, and stay up until the child moves on.

In TPictureGameFrame, FinishGame currently branches on the game type. Only the scoring games reach the ranking. After that branch every path calls Btn_CancelClick, which leaves. For games 2 and 3, a loss passes through with nothing shown. The answer box Edt_Kotae has answer conversion attached, so romaji turns into kanji candidates, and it is wired for textChanged. Nothing handles returnPressed. Before starting, the child only sees Btn_Start, guarded by a StartEndGuard keyed on started_.

For Enter, I want it to behave exactly like Btn_kotae_KinyuClick, but only when the answer button is actually visible. The conversion layer takes Enter while a reading is open, and the box can also be empty. Gating on Btn_kotae_Kinyu not being hidden reuses the frame's own notion of "there is an answer to give". That way I don't re-derive it in the handler. A test should check that Enter on an empty box leaves Kekka at 0, and that Enter after setting the correct kanji gives Kekka 1. The Shutsudai window gets the same Enter behaviour on its fields, for consistency.

For the way back, BackBeforeStart is the shared helper the other game windows also use. It takes a rectangle under the start button, the button itself, a predicate for whether play has begun, and the back action. Here the predicate is started_ and the action is Btn_CancelClick. I place it at 431,446 with size 186×30, below the start button's area. I should check that this spot doesn't overlap the answer button or labels in either layout.

For the lost game, I call a new ShowMissedAnswer in an else branch for game_ 2 or 3, before Btn_CancelClick. It reads every sentence for Mondai_Kanji through ReadAllMondai. If the read fails or the list is empty, it returns quietly. Showing nothing is better than showing a broken screen. Otherwise it picks one sentence at random with Random over the count and builds TF_Game_Kotae::ForMissedAnswer. That reuses the existing answer dialog rather than making a new window. The dialog is maximized and run with ExecModal, so it blocks until the child presses つぎへ. A unique_ptr then frees it, so nothing lingers parented to a frame that is about to leave. This needs new includes for TF_Game_Kotae, KanjiFiles, Random and BackBeforeStart.

The edge cases to pin down are as follows. A scoring game should still go to the ranking and should not show the missed-answer screen. The else-if keeps those paths apart. A won game 2/3 presumably goes through the earlier branch; I should still check which branch a win in games 2 and 3 actually takes. A test could finish a lost game 2 and check that a dialog named F_Game_Kotae_Missed opens, with a title matching MissedAnswerLine for the kanji.